When a fatal error ends the process while images are still loading, the background image-prefetch thread should not hold up or complicate the exit. The process should end without waiting for that thread or tearing down anything it still uses. The normal path must stay as sound as it is now: finishing the prefetch still has to wait until the worker has completely let go of the shared state before that state is dropped and freed.

Today `startImagePrefetch` keeps the worker as a `std::thread` inside the heap-allocated `Prefetch`. `finishImagePrefetch` sets `stop`, notifies, and then joins that thread before dropping the entries and deleting `prefetch`. The file already avoids static destructors so that an early exit never waits on the worker. But a joinable thread handle sitting in that state is still a thread that something is expected to join. I want the worker detached from the start, so that only the normal finishing path ever waits for it and a fatal exit leaves it alone. Related work elsewhere serialises SDL set-up with the fatal message box for the same kind of exit-during-loading situation.

Once the worker is detached there is nothing to join, so I need a handshake instead. I'll add a `done` flag to `Prefetch` that the worker sets as its very last act in `work`, together with a `notify_all` on `changed`. `finishImagePrefetch` then holds the mutex in a `unique_lock`, sets `stop`, notifies, and waits on `changed` until `done` is true. Only after that does it drop the entries and delete. Setting `done` while the lock is still held matters: after the loader observes it, the worker must touch nothing of `p` again. I still need to check that `work` really does hold the lock at that point, and that every way out of its loop, including `stop`, reaches that final store. A test should pin down that finishing returns only after the worker signals `done`, both when the worker is stopped mid-decode and when it has already run out of work.